An account file can hold a starting balance with more digits than a user may type. When the starting balance form opens on such a balance and the user leaves the amount untouched, the form should keep the stored value unchanged. Today it refuses that value and shows an "Error" box. Users should see only the usual "Just Checking" confirmation.

As I understand it, the starting balance form checks the amount field against the typed-entry digit limit whenever the field is left. A balance read from a file can be longer than that limit, for example 123456789012345678 cents, which is 16 digits before the point. Such a balance is probably refused even when the user never edited it, which would block an ordinary confirmation. The entry form has the same mismatch between file width and typed width, so the fix should follow the same rule in both: a value left exactly as it was shown is accepted as the stored amount, and anything the user actually types still has to meet the typed limit.

I'd rather compare the field against its original shown text than raise the typed limit. Raising the limit would let users type amounts wider than intended. The test constructs the form with the big balance, leaves the amount, and calls change(). It checks that result() equals the original value exactly, with no rounding or truncation, and that "Just Checking" is the only caption raised.